A few declarations in the GIF clip header have no comment, so a reader has to guess their meaning. It is unclear which ticks a clip covers, whether the frame count is a final total or a running one, and what the unchanged-pixel marker stands for. These should be documented in place.

GifClip takes a start tick, an end tick and a path, but the header never says whether `to` is included or what the clip is for. `Frames()` returns the size of `frames_`, and nothing marks it as the count taken so far rather than the count the clip will end with. `kUnchanged` is 0xFFFF, and its meaning has to be worked out from how the encoder uses it. The same kind of short comments are going into the tick rules, replay writer and replay player headers, so this file should match them.

I am only adding comments and leave the declarations as they are. I state the clip as the ticks from `from` to `to` with both ends included. I still need to check that against how the caller decides which ticks to capture, because a wrong bound in a comment is worse than none. `kUnchanged` is a frame pixel that repeats what the previous frame showed. Behaviour does not change, so no test is needed beyond making sure the file still builds.